The install log can only be driven through one entry point that takes a record plus an operation code. Opening passes the folder inside a record. Asking for the log's path makes the caller hand over a buffer that gets written through a const pointer. Finishing and rolling back need a dummy record. Any unknown code silently appends. Callers are hard to read and easy to misuse. I want each action to be its own plainly named call with honest arguments. I also want setup strings referred to by name, not bare numbers, and the uninstaller written using its own record's size.

Today `InstallLog(record, operation)` switches on the operation. LOG_OPEN treats `record.text` as the destination folder and calls `Open`. LOG_GET_PATH casts `record.text` to a writable pointer and copies PATH_SIZE bytes of `LogPath` into it. LOG_FINISH closes with the count, clears `RecordedSize`, drops older copies and releases older values. LOG_ABORT closes, replays the recorded bytes when `LogPath` is set, clears the path, then removes made folders, puts older copies back, restores older values and removes `DestinationPath`. Every other code falls into `Append`. That default means a mistyped operation quietly writes a record, and the GET_PATH case writes through something declared const.

I'll dissolve the switch into separate functions: `OpenInstallLog(folder)`, `AppendToInstallLog(record)`, `InstallLogPath()`, `FinishInstallLog()` and `RollBackInstallLog()`. `Open` and `Append` move out of the anonymous namespace under those names, with the same bodies. The open path still appends the uninstaller's own LOG_FILE record, through the renamed call. The finish and abort bodies move over unchanged, so their order of cleanup stays exactly as it is.

For the path, I'll return a `const char*` to `LogPath` rather than copy into a caller's buffer. Callers that need a copy can make it themselves; the test helper can use `lstrcpynA` into its own PATH_SIZE array. `LogPath` is cleared at the start of opening and after a rollback, so the header can promise "empty while no log is open". One edge to respect: the returned pointer aliases live state. A caller that holds it across a rollback will see it go empty, which is the intended meaning.

The other thing I want is correctness in `PlaceUninstaller`. It writes `item.body` but takes its length from the global `CurrentFileSize`. That couples it to whatever file the section last read, and probably to a size that only matches by accident of call order. It should use `item.size` from the record it actually loaded. While I'm in `BuildHeader`, the numeric `SetupString` arguments become named slots from the package's shared header. The restart/logoff choice keeps its same branch on `RESTART_LOGOFF`. This needs the base and package shared headers included.

Outside this file, the header's comment and declarations must be replaced to describe each call. The install worker's abort path should call the rollback function instead of passing an empty record with LOG_ABORT. Any other user of LOG_OPEN, LOG_APPEND, LOG_GET_PATH or LOG_FINISH needs a look too. Once nothing uses those operation constants they can probably go, but I'll check the log format header before removing anything.

The existing log tests should keep pinning behaviour, rewritten to the new calls. Opening should still name `QXUn001.uqx` with a hidden `QXUn000.uqx` holding the uninstaller bytes. Finishing should write the count of one into a 121-byte log. A second install into the same folder should take the next names and count three records. A rollback should remove what the log names and restore the older copy. I'd also like a check that the path is empty after a rollback, and that the uninstaller file's length equals its record's size.